The frequency panels have three faults. A frame requested on an echo line can show the previous line, because the history is signalled before the views hold the new one. After a pause in lines (channel off while its tab is hidden, pinging stopped, transceiver away), the bottom search continues from stale state and can follow or report an old bottom. And the range sent to the transceiver only covers the views' windows, so a window ending above the seabed makes the line too short for the search to see the bottom. Each line should show when signalled, the search should restart after a pause, and the line should reach the bottom.

Today `take_line` in both the sounder and the trawl panel calls `fire_history` with the packet timestamp right after the `own_device` check. Only after that does it check the range, restore the line, feed `m_ground` and draw the views. The application asks for a frame when the history fires, so that frame can come before the line is in the views. Nothing then asks to draw it until the next line arrives. The history still has to fire for every line, drawn or not, including the early returns on `accept_range` or a bad transducer. So I want it to fire when the handling ends. A small scope guard in the base panel, `s_history_at_end`, calls `fire_history` from its destructor. Each `take_line` declares it where the old call was, and every return path after it then fires it last. I make it non-copyable so it cannot fire twice.

For the search, the base panel records the timestamp of every line the search looks at, drawn or not. In the trawl panel that means only downward lines, and only those `accept_range` lets through. If a timestamp goes backwards, or the gap exceeds the pause constant (set just above the slowest ping), I mark the search to start afresh. `search_line` then resets `m_ground` with the current settings, copied under `m_lock`, before passing it the restored line. Both panels call it in place of `put_data`. This state lives on the dispatcher thread, so it needs no lock.

For the range, `on_depth` keeps the last positive depth in `m_last_bottom` under `m_lock`. It keeps it while the bottom is lost, so the range does not collapse. On each tick I derive a reach from it: 10 % plus a margin, rounded up to whole steps and capped at `deepest_range`. The reach grows at once but shrinks only when it falls by two steps, so a bottom that moves a little does not cause constant re-announcement. When the reach changes, the tick calls the now pure-virtual `announce_range`. The sounder takes the maximum of both views and the reach; the trawl panel folds the reach into the downward value only, since the upward line has no bottom below it.

Tests should pin down several things. The history must fire after drawing, and still fire on refused lines. A gap longer than 3 s or a backward timestamp must reset the search, and a normal cadence must not. The reach must grow immediately, hold within two steps, and respect the cap. No reach should be announced before a bottom has been found.